The window and the command line each turn the carriage returns that join message lines into line feeds, each in its own way. They agree today but could drift apart. A message should break into lines the same way in a box as on a terminal.

Today displayText decodes the message with toQt and then makes two QString replacements: every CR LF pair becomes LF, and then any lone CR becomes LF. The command line has its own terminalText loop over bytes, which drops a CR followed by LF and turns any other CR, including a trailing one, into LF. Both give the same result, but two copies invite drift. The shared text routines file is gaining a byte-level helper with exactly that loop. I plan to have displayText call it before toQt, and to include that header here. Converting before decoding is sound because CR and LF are ASCII bytes, and in UTF-8 neither can appear inside a multibyte sequence.

The CLI report should switch to the same helper. The duplicated folderOf in the write and listing code is also moving into the shared file. A test should feed the helper CR LF, a lone CR in the middle, a trailing CR, and text with no CR at all. It should check that a box and a terminal show the same lines.